Two button paint problems need fixing. A button that is already shown and then switched to the see-through style (type 11) does not pick up its parent's background. It should capture the background at the moment of the switch. A default button in style 14 should draw its caption bold in a single paint. It should not change the user-visible FontBold setting, and its look should return to normal when it stops being the default.

The see-through style depends on a back buffer holding what lies behind the button. The existing tests cover a button that is see-through before it is shown and one that grows afterwards. A button that changes style while visible probably never refreshes its buffer, so it paints a stale or empty background. I want the style change itself to capture the background when the widget is visible. Waiting for the next show or resize would not cover this case. The test builds a second, plain SkinButton on the same host, shows it, switches it to type 11, and checks that backBuffer() is entirely the host colour.

For style 14, the default state needs a bold caption. One apparent route is to toggle the FontBold property around painting. That would change a setting users can read, and it could schedule another repaint. I would instead bold only the font used to draw the caption. The test pins three things: one Refresh increases paintCount() by exactly one, FontBold() stays false, and clearing setDefault gives a different face image. That last check shows the bold came from the default state and not from some fixed setting.